The open-file dialog always starts wherever the platform default puts it, not in a useful place. The reader should start it in the folder of the book now on show, because the next book is usually beside it. With no book open, it should start in the home folder.

Right now chooseOpenFile calls Dialogs::openFile with only a parent, a title and a filter. Dialogs::openFile then passes an empty start directory to QFileDialog::getOpenFileName, so the user has to browse back to their books every time. The fix is to give Dialogs::openFile a folder argument with an empty default, so other callers keep working. ReaderWindow then works out the folder from m_state.bookPath using QFileInfo's absoluteDir. I fall back to QDir::homePath in two cases: when bookPath is empty, and when the book's folder no longer exists, for example after the book was moved or the drive was unplugged. That way the dialog never opens on a missing path.

For tests, the hooks already replace the real dialog with nextOpenFile. I'll record the folder the dialog was given and expose it through a lastOpenFolder accessor. A test should check that the folder equals the open book's directory, and that it is home when no book is loaded or the directory is gone.